Three problems with the OID scan. First, when a scan fails partway, for example on a bad scale in a later entry, every entry already found is thrown away along with the error. Those entries are still true of the device and should stay in the result beside the error code and text. Second, in tables whose rows name themselves from another column, rows can get the wrong name, such as every VLAN row reading "Vlan60". Each row must show its own value. Third, callers cannot tell a device that never answered from one that answered with nothing useful.

Today MetaWork calls Scan, and on any exception it sets error code 106, clears the whole result map and puts the error text in the message. Whatever Scan had collected lives only inside Scan, so it cannot be kept. I want MetaWork to own the found-entries collection and hand it to Scan by reference. Then, in the catch block, the entries found so far are still in reach. If nothing was found, or the map has no "metaresult" table, I clear the map as before. Otherwise I write the found entries into that table. I add a static WriteResults that replaces any rows already in the table, so calling it after a partial Scan cannot duplicate rows.

The naming bug is in ReadValue. It looks up and stores the cache under aOid + aUsedSuffix, even when that read failed and the value came from the fallback read of aOid plus the first suffix component. Take a stack table with rows .60.0, .70.0 and .80.0. Row .60.0 caches "Vlan60" under descr.0, and later rows then take it from the cache. Keying by the first component instead would only move the problem elsewhere. The rule I want is that a value is cached only under the OID it was actually read from, and a failed read is never cached. A small ReadOnce does exactly that: it looks in the cache, otherwise does a Get, replaces NUL bytes with spaces, and stores the value. ReadValue just tries the used suffix, then the first component, then falls back to the bare suffix text.

For the device-answered question, CountResult already sorts results. A negative result other than kSNMPResultUnknownType counts as a socket error. Every other result, including success and an error status, means the device replied. I set a flag on that branch, reset it at the start of MetaWork, and expose it as DeviceAnswered. The library window's scan summary probably needs this to report an unreachable device, and it should still ignore "#O49" and libraries with no entries.

Tests should check the cache contents and the row names for the VLAN case. They should also check that descr.0 is requested once per row because failures are not cached. For the failure cases, one where every table row fails and one where only the second row fails, the test should expect error 106 and the earlier entries still present in the result.